The check that decides whether a file is a run's result (nothing but discount blocks) or an ordinary order reads bytes by its own stricter rules, not the ones the scan uses. A result with LF line ends, a trailing empty line, a Ctrl-Z, or a last line without its line end is judged an order, though the scan would read it as the same blocks. A block whose rate line is very long (a rate of 1e300) must also still count. A block cut short must stay an order. An ordinary order should still cost only one small read.

Today CheckBlocksOnly pulls 4096-byte reads from the ByteSource and runs its own line state machine. It demands CR LF after every line, rejects a bare LF, and keeps at most kLongestBlockLine bytes of a line. At the end it needs at least one whole block, the next expected line to be a header again, and no partial line or pending CR. So LF ends, an empty line after the blocks, a 0x1A, or a final line without its line end all give kOther. The scan reads the same files through its text reader, which makes no difference of any of these. The two disagree about what a file says, and that mismatch is the bug.

I don't want to copy those reading rules into this loop a second time. Instead I'll read through the scan's own TextReader and its ReadEachLine, so both sides agree by construction. The reader is large, so it has to live somewhere other than the stack. CheckBlocksOnly will take a TextStorage from the caller and emplace the reader there. Every caller has to pass one now, and the callers of the header's new signature still need a look. In the tests, a static storage will do.

Buffer size matters for cost. An ordinary order is told apart by its first line, so the reader's whole buffer would waste time finding line ends across 4 KiB or more for nothing. I'll size the read to the longest block line plus a CR LF, rounded up to TextReader::kBufferGranule, and static_assert that the line limit fits. The line limit passed to ReadEachLine is kLongestBlockLine + 1, so an overlong line shows up as one that fails IsBlockLine rather than being split. A rate of 1e300 has over 300 digits, more than the scan's 255-character pieces, so reading lines up to our own limit keeps such a block valid. The limit itself becomes kRateKey.size() plus kRateTextCapacity instead of a bare 6.

In the callback I take LineText of the piece and drop a trailing '\n'. Probably LineText already handles the CR and a NUL; I'll check what it returns. The early-exit rules are these. An empty line is allowed only when at least one block is done and a header is expected next; after that, any further non-empty line fails, because of after_blocks. An empty line before the blocks, inside a block, or between blocks fails, and so do only empty lines, since any_block stays false. The callback returns blocks_only, so reading stops at the first wrong line. A read error gives kReadFailed. Otherwise the verdict needs blocks_only, any_block, and a header expected next.

That final condition keeps a truncated block an order, whether it is cut short in the directive, after a header, or by a Ctrl-Z inside a block. A CR before the CR LF leaves "[Poz]\r" as the line text, and a lone CR runs two lines together, so both still fail. The literal spellings "[Poz]", "Rabat=" and "#PRZELICZ" move into the order_rewrite header as kBlockHeader, kRateKey and kBlockDirective. That way the writer and this check share one spelling.

The tests should pin each reading-rule case to kBlocksOnly: a missing last line end, trailing empty lines in both LF and CR LF, Ctrl-Z with or without trailing junk, LF and mixed ends, a NUL ending a line's text, and the 1e300 rate. They should pin each cut-short or misplaced-empty-line case to kOther. The header comment and its examples test need rewriting to match.